This test file does not match the project's code formatter. The include of "text.h" sits out of alphabetical order among the local headers. The trailing comments in the UTF-8 JSON round-trip table are aligned to a wider column than the formatter uses. Two entries in the terminal-text table join adjacent string literals on one line in a way the formatter would lay out differently. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match formatter output exactly, with no change to what any test checks.

Right now the local includes read "report.h", "text.h", "run.h", "simulation.h", "support/station_test.h". That order is not sorted. A formatter with include sorting would move "text.h" after "support/station_test.h", so I put it there. Each of these is a project header, so changing the order should not alter meaning. I'd still rebuild to make sure none of them quietly depends on being included after "text.h".

In the HostJson.Utf8RoundTripsAndOnlyStrayBytesAreEscaped cases table, the trailing comments are padded out to uneven columns, some quite far to the right. The formatter aligns trailing comments in a block to one column just past the longest entry. I'll re-pad them to that column. The string literals stay byte-for-byte the same. This matters because those literals carry the real content: the overlong sequence, the surrogate, the truncated sequences, and the stray Latin-1 byte.

In HostText.TerminalTextEscapesControlsOnly, two entries are written as "\xc2\x9b" "2J" and "\x9b" "2J\xff". The split into two literals is deliberate. Without it, the hex escape would swallow the following "2" and become a value too large for one byte. I keep the adjacent literals exactly as they are and only accept the formatter's line breaks. Each piece and the expected string go on their own line, and the C1 CSI comment stays with its entry. I don't merge the literals or rewrite the escapes, because that would risk changing the bytes under test.

No other code needs to change for this file. The check is simple: the file builds, the same tests pass with the same expectations, and running the formatter again leaves the file unchanged. I should also compare the two tables' contents before and after, so that no byte in a test literal has moved.